The monitor service on the session bus has no way to tell clients which colour-temperature preset the current colour values correspond to. A client that reaches the monitor through the holding program therefore cannot read back the colour temperature. It should be able to read which step matches, or learn that none does.

CMonitorService already exposes read-only D-Bus properties such as HorizontalKHz, VerticalHz and Connected, each backed by a getter that defers to m_monitor. On the client side, CBusMonitor gains a GetColorTemp that reads a "ColorTemperatureStep" property over the bus and returns -1 when the property is not valid. It also gains a SetColorTemp that calls "SetColorTemperature". The service needs to publish that property, or the client will always fall back to -1. I am adding a Q_PROPERTY ColorTemperatureStep of type int with a getter that returns m_monitor.GetColorTemp(). I use a property rather than a slot so that it matches GetColorTemp, which reads it with Property().

I use int rather than ushort because -1 has to mean "no step matches the current colour values", and the header comment should say so. The service also has to answer the SetColorTemperature call. That probably needs a slot, which I should look at separately. A test should check two things. First, the property is readable over the bus and equals what the monitor reports, including -1. Second, CBusMonitor::GetColorTemp returns the same value through the bus.